The JSON reader header doesn't match the layout the rest of the tree is moving to. Some layouts are different from the formatter's output. These include the concept continuation line under UnsignedWidth, the one-line if/else chain in unsigned_name, the three-line ValueOps initializer, the field-slot array built in make_slots, and a length check that runs past the column limit in the tuple-like reader's end. Together with the other files being reformatted alongside it, this header should end up exactly as the formatter leaves it. Otherwise every later edit carries unrelated whitespace churn and the format check keeps flagging the file.

This is a formatting-only pass. None of the behaviour changes. unsigned_name still chooses "u8", "u16", "u32" or "u64" by sizeof(T). The ValueOps for unsigned readers keeps its expected name, on_unsigned and on_signed pointers. make_slots still builds one FieldSlot per described field, holding the field name, the member accessor and the value_ops of the member type. In end, an array frame with fewer than count elements still fails through fail_invalid_length. The only thing wrong today is layout: the text differs from what the project's formatter writes, so a format check or a format-on-save gives noisy diffs.

The fix is to let the formatter's output stand rather than hand-tune each spot. In this header that means several things. Short if-constexpr branches and over-long ifs get their returns moved onto separate lines. The concept's continuation drops to a plain four-space indent. The designated initializer packs onto one line after the brace. The FieldSlot braces are re-wrapped, and the long fail_invalid_length line is split. I don't want to also rename things or restructure unsigned_name into a table, because that would mix a semantic edit into a mechanical one. The other files that change in the same pass get the same treatment: one-line function bodies expanded, case labels split, string concatenations re-wrapped. A reviewer can then check every change as whitespace only.

The main risk is accidentally touching tokens while re-wrapping, for example in the else-if chain or the pack expansion in make_slots. That kind of slip still compiles but would pick the wrong name or slot. No new test is needed. The existing reader tests, such as the ones expecting messages like "expected u8 at line 1 column 8", should keep passing unchanged. A clean run of the format check over the file confirms the goal.